The document round-trip check aborts on some valid inputs. A language's text, which the game skips, may have a quote that runs on over the following lines. The game's reader accepts such text, but the document reader refuses it or reads it differently. The check should accept this known difference and still catch real disagreements between the two readers.

Today CheckDocument treats any EConvertError from mSTRFile::Read as fatal when the game's reader produced a table. After a successful read it aborts whenever game is null, even for a multi-language file. The game reader skips a language's text, so an unclosed quote there costs it nothing. The document reader follows the quote onto the next lines. That produces two false alarms. The document reader refuses with a closing-quote error while the game read fine. Or the document reads as multi-language while the game refused.

I could skip the comparison whenever the two readers disagree, but that would hide real bugs. Instead I narrow it. When the game read a table, a refusal is excused only when its message contains "closing quote". I need to check that mSTRFile raises exactly that wording, because the match depends on the text. A multi-language file no longer aborts, with or without a game table. A single-language file must still match. The header comment needs the same caveat. Tests should include a corpus input where a language's quote spills over, one for each direction.